Today every file the batch rewriter touches is saved over itself, and every line is written back with CR LF endings. A file that uses LF endings therefore comes back with every line changed even when no comment was added. A read-only file fails even when there was nothing to insert, and unchanged files get new modification times. We want a run that keeps each file's own line ends and leaves a file whose bytes would not change untouched. We also want a dry run that prints, as a unified diff, what a rewrite would change without writing anything.

Right now ProcessFile opens the file through TSourceFile and claims its identity in the rewritten set, returning early if another name already led to it. It then loads the text into a TStringList, runs InsertDocComments and always calls file.Save(lines.Text()). That save is the cause of both complaints. The text goes out in the string list's own form, CR LF after every line, and the file is written whether or not anything was inserted.

I plan to keep CR LF as the default so the existing callers and tests behave as before, and add a TLineEndMode parameter defaulted to TLineEndMode::CrLf. In Keep mode the save happens only when the rewrite reports a change. I'm reading the bytes with file.Read() and computing the rewrite once, through a RewriteText helper that returns the output, a changed flag and the insertions. That helper probably lives alongside LineEnds.h and needs a look there.

The diff request needs exactly the same open, claim, read and rewrite steps. So I'll pull those into one template that takes an action, rather than copying the claim and EOutOfMemory handling into a second function. ProcessFile's action saves the file in CrLf mode or when the rewrite changed it, and records it either way. DiffFile's action writes nothing and renders a unified diff under the relative name only when something changed, so an unchanged or already-claimed file yields an empty string. Claiming still happens for DiffFile, which keeps duplicate names from producing two diffs.

TLoadThread also needs a way to switch modes before Start, so it gets SetKeepLineEnds and a member that defaults to CrLf. The batch runner will set it from its option and add a diff path that uses DiffFile. The header comments have to spell out the save-or-not rule. A test should pin a read-only file with nothing to comment: in Keep mode it is left alone and still claimed, while the default mode throws EFileError. It should also check that a changed LF file keeps its LF endings.